The bound on how much rounding the computed coefficients of T_k^2 + c pick up at each step is too coarse. It applies one degree-scaled factor to the whole squared sum of coefficient moduli plus |c|, even though the constant coefficient is only a short sum of a few terms. On slow orbits near their cycle, this per-step charge is what a trap's margin has to absorb, so the loose bound makes those proofs fail or take much longer. The bound should be as tight as it honestly can be while remaining a rigorous upper bound.

Today StepModelOf charges rounding = CoefficientRounding(kDegree) * (sum * sum + c_abs), where CoefficientRounding returns 1.5 * (degree + 4) * kUnit. The argument is that every part of every coefficient is a sum of at most degree + 3 terms, so gamma_n <= (degree + 4) u covers it. Cauchy-Schwarz then bounds each part's term moduli by sum_{i+j=m} |a_i||a_j|, and sqrt(2) < 1.5 covers both parts. Over all m those sums are at most S^2. That is correct, but the constant coefficient dominates S^2 near a cycle because a_0 is large and the rest is small. It is also the coefficient with the fewest terms. Its parts are just two rounded products of a_0's parts plus c's part, so gamma_3 applies, not gamma_{degree+3}. Paying (degree + 4) for it wastes almost the entire bound.

So I split the estimate. The constant coefficient gets 3u times ((|re a_0| + |im a_0|)^2 + |cr| + |ci|). That is the sum of both parts' term moduli written directly, with no Cauchy-Schwarz step and no sqrt(2). The higher coefficients keep the old 1.5 (degree + 4) u factor, but now over S^2 - |a_0|^2 = 2|a_0| rest + rest^2, where rest bounds sum_{j>=1} |a_j|. The function therefore needs a_0 itself, its modulus, rest and c_abs. StepModelOf probably already has moduli[0] and rest at this point, and I still need to check that rest is a true upper bound there. Another option is to keep one factor but lower it. That would need a per-coefficient term count anyway, and the constant term is the only one where the gain matters.

gamma_3 is 3u / (1 - 3u), slightly above 3u. I multiply the whole result by kMargin so the slack is absorbed, and I should confirm kMargin is at least 1 + a few u. c_abs must be |cr| + |ci|, not the modulus, for the constant term to be right. That needs a look at how it is computed. I will use fabs on a_0's parts because a_0 can have either sign. The fault-injection hook FRACTAL_PROOF_FAULT == 11 still zeroes rounding, so it keeps working.

Tests should check that fault 11 is still caught, since the bound must still matter. They should also check that the new value is at most the old one on typical inputs, and that exact-arithmetic comparisons of a squared model stay within the bound, especially with a_0 large and rest near zero. Slow near-cycle orbits that previously failed to trap should now be proved.